The test for setting aisle order in the floor plan editor keeps pointers to the aisle objects taken before reordering. It checks the new order by comparing those pointers, and after undo it reads each aisle's rectangle through them. If reordering or undo rebuilds the aisles rather than moving the same objects, the test fails wrongly or reads aisles that no longer exist. The test should check the order by something that survives rebuilding.

The test lays out one aisle per rectangle, each with left edge 40 * i, and records Aisle(i) pointers in original. After the clicks it builds the expected list by indexing original with order and compares pointer lists. After Undo1 it compares Aisle(i)->Rect against original[i]->Rect. Both checks assume the aisle objects themselves persist. Undo probably restores a saved copy of the shop, so the old pointers may be freed by then. Dereferencing them is then undefined, and a pointer compare would not match a rebuilt list. I don't want the test to depend on how undo or reordering stores aisles, only on the order the user sees.

Since every aisle's left edge is 40 * i, Rect.Left / 40 gives back its starting index. I'll add a small local lambda that walks shop_->Aisle and returns those indices. After reordering it should equal order, which is probably already a list of ints and needs a check so QCOMPARE types match. After undo it should equal 0..aisles-1. This reads the live aisle list each time and holds no pointers across actions. The case with zero aisles still works: both lists are empty. What the test pins down stays the same: clicks give the requested order, and one undo restores the layout.